The demo image writers put every field at a hard-coded byte offset, such as u16 at 40 or u8 at 63, while the table definitions already record where each field lives. The two can drift apart without anyone noticing, and then the demo data no longer matches what the editor reads. Demo code should be able to write an entry's fields by their keys from the table definition, including fields that hold only some bits of a byte. A key the table lacks should fail loudly instead of writing to the wrong place.

Right now ByteWriter wraps a span and offers u8, u16, u32, s16, zero and name, all addressed by raw offsets. The demo writers build one per table entry and poke numbers into it. The enhancement-part writer even decodes its own field enum into "16-bit at 2*field" or "byte at 8+field-4". All of that duplicates what the TableDef and its FieldDefs already say: offset, width, and a mask for sub-byte fields. I want a thin writer that takes an entry span plus its TableDef, looks each key up with table_.field(key), and writes there.

For a plain field I store value little-endian across the field's width. For that I'm routing through a storeLe helper, which the header also now uses for ByteWriter's u16/u32. When mask is nonzero, the field owns bits of the first byte. I shift value by countr_zero(mask), AND it with the mask, and keep the byte's other bits, so bit flags sharing a byte don't clobber each other. A missing key throws logic_error naming the table and the key. That is a programming error in demo code, not data. clear zeroes the whole width regardless of mask. name reuses ByteWriter::name at the field's offset and width. While I'm there, ByteWriter::name's copy should start from subspan(offset).begin() instead of begin() plus offset, so it goes through the span's own bounds. I keep a bytes() escape hatch for bytes no field describes.

Callers then switch to keys: the entry() helper, writeParts (zero every field, then set by parts.fields index), the guts rows and the unit header. Tests should pin down that demo images stay byte-identical where the layout agrees with the definitions. They should also check that masked writes preserve neighbouring bits, and that an unknown key throws.